When the site logo is replaced or cleared in the info form, its old file in the image folder is deleted even if another record still shows that same picture, which leaves that record with a missing image. The old logo should be deleted only when nothing else uses it.

Today infoFrm hands the logo helper m_ctx.imgPath but not m_ctx.conn. That covers picking a new logo in cmd_view_Click, clearing it in cmd_img_cancel_Click, and the deferred cleanup in cmd_OK_Click once the row names the new file. With only a path, the helper cannot know whether another row refers to the file it is about to delete. The background code already solves this with WorkspaceFiles::removeIfUnused, which checks the database first, so I want the logo to follow the same rule. That means choose, removed and saved all take the connection (m_ctx.conn), and the helper consults it before deleting anything. I prefer this to pre-checking in the form, because the helper already decides when the file goes.

The helper's own signatures and body have to change too. I'll make sure a file that cannot be deleted is still just left behind, since saved gets nullptr for the error. A test should set a logo whose file another record also names, replace or clear the logo, and check that the file survives. A second test should check that an unshared old logo is still removed after OK.